Every analytic flow the generator offers is steady, so there is nothing to test unsteady handling against: no sequence of frames where the field actually changes from one to the next. I want two time-dependent flows in the list. One is "forced-double-gyre", the periodically forced double gyre used in the transport-barrier literature. The other is "moving-vortex-street", the existing vortex street drifting downstream past a camera at rest. Each should be reachable by name, evaluable at any time, and should know its period. The steady flows must behave exactly as they do now.

Today each entry in AnalyticFlows() carries a name, a description, a domain, an evaluate(x, y) function and an optional stream function. MakeFlow looks the flow up, builds the stretched grid and calls flow->evaluate at each node. Nothing has a notion of time, so neither the flow table nor MakeFlow can describe a field that changes. There are five flows: cylinder, vortex-street, double-gyre, saddle and rotation.

I could keep a second table just for unsteady flows, but then FindFlow, FlowNames and the --help listing would all need two code paths. Instead I'll add two members to AnalyticFlow. The first is evaluateAt(x, y, t), which is null for a steady flow. The second is period, which is 0 for a steady flow. The existing evaluate stays and means "the state at t = 0". Every caller that only knows evaluate then keeps working unchanged, including the stream-function code and the existing tests. The five current entries get nullptr, 0.0 written out so the table reads uniformly. MakeFlow gets a trailing time argument, defaulting to 0, in the flow's own units. It calls evaluateAt when that is present, and a steady flow ignores the time.

For the forced gyre I use psi = -A sin(pi f) sin(pi y), with f = e s x^2 + (1 - 2 e s) x and s = sin(w t). The constants are A = 0.1, e = 0.25, w = 2 pi / 10, over 0..2 by 0..1. Velocity comes from differentiating psi through f, and vorticity is the Laplacian of A sin(pi f) sin(pi y), which needs both fx and fxx. The flow has no closed-form pressure. I'll take the steady gyre's Taylor-Green pressure with x replaced by f, and the comment has to say plainly that this is an approximation. At t = 0, s is 0, so f = x and the stream function reduces to -A sin(pi x) sin(pi y). That is what I register as its stream function, and ForcedDoubleGyre is simply ForcedDoubleGyreAt at 0. The period is 2 pi / w.

The moving street is just VortexStreet shifted by kStreetDrift times kStreamSpeed times t. Its t = 0 state and stream function are the steady street's, so those can be reused directly. With the vortices 8 apart and a drift of 0.8, one spacing passes in a period of 10. I'll compute the period from kStreetSpacing rather than hard-code it. The shifted pressure is probably not the true unsteady pressure either, so I won't claim that it is.

Several other places have to change too. The header needs the new members, constants and the time parameter, and std::numbers for omega. A SteadyFlowNames() helper lists the flows without evaluateAt. The streamline and SI-unit suites should iterate over that list, because a t = 0 stream function says nothing about the streamlines of later frames. The steady-momentum pressure test should probably also skip the unsteady flows, which still needs a look. To write frames out, the format code needs a solution-only writer and the command line needs a frame option. Both of those live elsewhere.

The tests should check that each flow is divergence-free and that its vorticity matches the numerical curl at several fractions of its period, not only at 0. For an unsteady flow they should check that evaluate and evaluateAt at 0 agree exactly, and that the field really moves by a quarter period, so that a flow stuck at its initial state fails. The name-list test should expect seven unique names.